The response-chart handles each carry their own read-out logic, or none at all. The read-out's size, its position above or below the node, and when it fades in and out are handled separately in each kind of handle. Double-click, drag gestures, audition timing and wheel gestures follow the same pattern. The chart panel that now hosts every handle needs these to behave the same for all filters. The read-out should appear only while its filter is pressed and the pointer is over the chart. Double-clicking a node should toggle the filter's on/off state unless a value box is under the pointer.

Right now the base handle reacts to the mouse-drag-filter value by setting `isDragged` and recomputing the graph alpha, and it ignores everything about the read-out. The base `doubleClicked` does nothing. `setChartSize` only stores the size and the read-out area and re-places the node. Subclasses such as the round handle find and place their read-out themselves. The result is that fading, placement, double-click toggling, drag-gesture bracketing, audition timing and wheel handling are either duplicated or missing, depending on the subclass. The chart panel builds every handle through one factory, adds each handle's read-out as a child of the graph root, and asks the handle for hits. It needs one common behaviour to rely on.

I'll move the common parts into the base class. The read-out fade depends on two store values: which filter is pressed, and whether the pointer is over the chart. So both the drag-filter and the over-chart notifications call one update routine. The pressed value may name several filters at once, so the check is a bit test against `filterId`, not an equality test. `isDragged` keeps its equality test, as before. The read-out fades in only when the bit is set and `naMouseOverChart` is true, and fades out otherwise. A handle without a read-out simply returns.

Sizing moves into `setChartSize`. The width is 75 scaled by `uiScale`. The height is the row count times 25.6 for a single row, or 19.2 per row otherwise, also scaled. Placement puts the read-out above or below the node centre at `readOutGap`. It flips to the other side when the preferred side leaves `readOutArea`, then clamps into the area. The `jmax` keeps the clamp valid when the read-out is larger than the area. Pixel positions go through `std::nearbyint`, so with the default rounding mode halves round to the even neighbour rather than always up.

The default double-click first tries to open a value editor under the pointer. It does nothing more when there is no toggle parameter. Otherwise it flips the parameter inside one begin/end gesture. The handle writes as its own source, so it will not be told of the change. When the toggled parameter is the bypass, I update `isBypassed` directly. Drag gestures get a start/end pair guarded by a running flag. The end runs when either the flag is set or the subclass has gestures open, so calling it twice is harmless. Publishing the XYQ drag sends the filter id followed by the values, and re-arms the audition timer while a gesture runs. The timer only starts when the auditioning option is on and the timer is not already running. Wheel events are dropped over the read-out or when they repeat the previous event time. A handle may also own its own wheel detector, which opens and closes the drag gesture unless the mouse is down.

I'm adding a constructor that takes the panel. It delegates to the existing constructor using the panel's store and wheel detector, and remembers the panel. Because the base class now holds a `readOut` member, the round handle's locals named `readOut` would shadow it, so I'll rename them. The header needs the animator include, a forward declaration of the panel, and the new virtuals. The other subclasses still need a look to drop their duplicated logic.

Tests should cover these cases:
- The read-out fades in only when the pressed mask contains this filter and the pointer is over the chart, including when several filters are pressed.
- Double-click over empty space toggles the parameter, and for bypass it updates the local bypass flag.
- A second end-gesture call does nothing.
- Placement flips at the area edges and clamps correctly.
- A wheel event with a repeated timestamp is rejected.